When a user loads a classic data set (for example "chevaux") after a run, the urn view goes blank and the binomial overlay disappears. The blank urn says nothing, so the user has no idea why the urn is gone. The binomial overlay is also lost for no good reason, because loaded data still has a mean that the binomial can tend to. What is wanted: the urn stays empty, and its menu tip and its figure both say in plain words that loaded data comes from no urn and that the urn comes back at the next « Depart ». The binomial overlay should be offered, built on the loaded data's mean.

Right now, loading a sample clears the urn. HasUrn turns false, UrnRedraws resets to 0, and MakeUrnView gives hasRun false. That part is right and I keep it. But BinomialOverlayOf returns nothing for loaded data, probably because it reads the mean that a drawing request asked for, and loaded data has none. The urn view also gives no reason for being empty. Its menu tip seems to be the generic kUrnMenuTip, or the "aucun tirage" wording used before any run, and neither fits a state where data is present but no urn produced it.

For the binomial, I think the overlay's lambda should come from run->Summary.Mean, the mean of the data itself, and not from a requested mean. This works for both drawn and loaded data, and there is then no "no request" case left to guard against. For the urn, UrnMenuTip needs three cases. The normal tip applies when an urn exists. "Aucun tirage : …" applies before any run. A new loaded-data message applies after a load. The same sentence should also be the urn view's single figure, so that the panel and the menu say the same thing. UrnMenuTip probably has to tell the never-run summary apart from the loaded one, perhaps from whether the summary holds data. I still need to check which field makes that distinction.

The test should cover the whole sequence. After a run, the tip is the translated kUrnMenuTip. After a load, the urn has no bars, and its tip and figures both equal the exact French sentence. The binomial overlay exists after the load, and its lambda equals Summary.Mean. Running again brings the urn back. The test name and its comment change to describe this new behaviour.